The transaction history reader accepts a search reply with any number of entries. A node that returns far more entries than a page was asked for should make the reply unreadable instead of being read in full. This keeps a misbehaving node from making us do unbounded work.

Right now `objectTexts` walks every element of the array under the given key. It collects the raw text of each element and throws only when an element is not an object, so nothing limits how many entries a transaction search reply can carry. The request asks for a bounded page, so a longer list means the node ignored what we asked. There is already a shared page size, `maxPageItems` in model/node_replies.h, which the proposals endpoint now uses. I will include that header and stop at that same bound. I won't add a separate constant here, because the request limit and the reader's limit must not drift apart.

The check goes at the top of the loop. It throws once `texts.size()` already equals `maxPageItems` and another element arrives. That means exactly a full page is still accepted, and a page plus one is refused without reading the extra element's text. The comment on the function needs to mention this second failure case. The test should pin both edges: a reply with exactly `maxPageItems` entries parses to that many items, and one extra entry throws `Error`.